pluvik cannot talk to an HTTPS WebDAV server whose certificate is signed by a private certificate authority. Verification only trusts the system's authorities, so a listing against such a server fails, and a user has no way to say which CA file to trust. We want a command-line option, -cafile FILE, and a registry setting, "CaFile" under the TCP/IP key, to name the CA file. SSL_CERT_FILE in the environment should be honoured as other libcurl programs honour it. When several are given, -cafile wins, then the registry, then the environment. This matters for self-hosted servers with in-house CAs.

Today the HTTP layer verifies a server only against the system's trust store. Nothing in RegistrySettings, CommandLine or runCommandLine carries a CA path. A server started with a private CA therefore fails verification, and the user gets an error and a non-zero status. I want three sources feeding dav.Http.CaFile, in a fixed order. The registry value is read in readRegistrySettings as text under kTcpIpKey, with an empty default. Driver::applyRegistry copies it into dav.Http.CaFile only when it is non-empty, so an empty setting still means the system's store. In runCommandLine, -cafile overrides whatever is already there, and I make it absolute because the process may change directories later. If no -cafile is given and CaFile is still empty after the registry, I fall back to SSL_CERT_FILE from environment.environment, ignoring an empty value.

I could have folded SSL_CERT_FILE into the registry defaults, or relied on libcurl to read the variable itself. But the precedence has to be explicit and testable through the RunEnvironment abstraction, and the harness injects the environment. Deciding in runCommandLine keeps all three sources in one readable order. The "CaFile is empty" check is how the registry beats the environment without a separate flag. One edge case needs care: a bogus SSL_CERT_FILE must not override a valid -cafile or registry value. The usage text also needs the new option, and the argument parser must fill CommandLine::caFile. That parser is probably in another file and still needs a look.

The test uses the dav-server script's Apache with basic auth and TLS. It writes a .dav connection file with secure=1 and takes CA_FILE from the server's environment. It then pins five things. A plain -ls fails with status 1 and stderr output, which shows the test CA is not trusted by the system. -cafile alone succeeds. SSL_CERT_FILE alone succeeds. -cafile with SSL_CERT_FILE pointing at a nonexistent path still succeeds. Finally, with the registry's CaFile set and no -cafile, the same broken SSL_CERT_FILE is ignored. "Succeeds" means status 0, no stderr characters, an empty console, and a message containing "readonly" from the listing.

The registry write sits in its own scope, so the handle is released before the next run. I need the configuration header for kTcpIpKey.